Turning a recipe's paint codes and parts into palette indices and shares only works inside the tuner, and only for a generated mixed colour. Other code needs the same conversion for any recipe's parts, and a recipe whose parts are all zero should be rejected.

Today a file-local helper, proportionsOf, takes a MixedColor, looks each code up in the palette, clamps negative parts to zero and normalises through normaliseShares. It returns nothing only when a code is missing or there are no paints. It is tied to MixedColor, although all it reads is mix.mix. So a recipe that does not come wrapped in a MixedColor, such as a tuned or user-supplied one, cannot reuse it. It also accepts a recipe whose parts sum to zero. I can't be sure what normaliseShares does with a zero total, so I'd rather make that case explicit.

I'll declare the function in the header beside Proportions and inPaletteOrder, taking RecipeParts, which probably comes from mixed_color.h, so the header includes that and optional. The body keeps the recipe's order rather than palette order. It sums the clamped parts, returns nothing when the total is not positive, and divides each weight by the total. The two tuner call sites then pass mix.mix. Tests should pin down an unknown code, an empty recipe, all-zero or negative parts, shares summing to one, and indices that follow the recipe's order.